The end-to-end tests cannot check that tavelo-cli stays bounded when the Wi-Fi module's port floods it with bytes. Today a runaway reader just eats memory until the machine struggles or the test's kill limit hits, which hides the real failure. The tests need a way to run the CLI under a memory ceiling, so that unbounded growth fails fast and the test can tell.

Right now RunProgram starts the program through a QProcess with a working directory and a kill timeout, and nothing else limits the child. I want a flood test for wifi-ap and wifi-sta where a peer writes 64 KiB chunks without end. If the CLI buffers everything, the only thing that stops it is the wall-clock kill, and that says nothing about memory. The tidiest limit is RLIMIT_AS on the child alone, set through setChildProcessModifier so that setrlimit runs after fork and before exec. That leaves the test process untouched. A wrapper such as ulimit in a shell would change the program being run, and it would add a layer around exit codes.

I add an addressSpaceBytes parameter to RunProgram that defaults to 0, meaning no limit, so existing callers behave as before. A thin RunCliWithin passes it through with no working directory, and it gets a declaration in the support header. Soft and hard limits are the same. The limit must sit far above what a normal run needs but below what an unbounded reader reaches; the test uses 768 MiB. With that, the test can pin down that each flooded command finishes, exits 1 within the --timeout budget, and reports that the peer does not speak the module's protocol.